When a cut-off password change cannot be completed at start because the data folder cannot be written, the app already says so on the login page, and the old password opens an empty library. But if the folder becomes writable while that run is still going, the user can drop in files or create albums. Those rows are stored under the old password, and the next start may then drop the pending change and the moved rows with it. Until the app is restarted, that run should refuse every change to the library and tell the user why.

Today a start that finds a cut-off password change tries to settle it before the login. In `pendingChangeOnAReadOnlyFolderIsTold` the folder is read-only, so the settle fails. The login page shows a notice, and the old password's library lists nothing and tells what it hides. The next start on a writable folder then lets the new password open the one moved file. What is never checked is what happens in between if the folder becomes writable again. As far as I can tell, nothing stops a drop or a new album from being written under the old password. The only obstacle is the folder's own permissions, and once `readOnly.release()` runs they no longer stand in the way.

That gap is the cause. Whether a write is allowed depends on the filesystem at the moment of the write, not on whether this run left a change pending. The remedy I want is a state held for the whole run. The start's settle records that the change stayed pending, and every library write checks that record first and refuses if it is set. Probing the folder before each write is not enough, because a writable folder is exactly the dangerous case. The settle now belongs to `PasswordChange` rather than `IQDatabaseMgr`, so that is the natural place to keep the state. The refusal message names the native path of the data folder. It explains that anything changed now would be stored under the old password and could hide the files stored under the new one, and it tells the user to restart once the folder can be written.

The state lives for the whole process, and tests share that process, so each test has to begin as a fresh start would: nothing pending, writes allowed. `TestMainWindow::init()` therefore calls `PasswordChange::settle()` after `resetAppData()`. The vault setup in the password-change tests does the same and checks that the result is `Settled::Nothing`. Without this, one test's pending state would quietly refuse writes in the next test. The settings-dialog and library-frame tests get related checks, but whether every write path consults the state still needs a look in the catalogue code.

In the main-window test I extend the read-only case. After the empty library is confirmed, I release the read-only folder and save a small PNG into a temporary directory. I drag and drop it onto the window and expect exactly one modal carrying the refusal text. Then I click `_album_Button`, type "Late" into the prompt, and expect the same refusal. The empty library is the edge case that matters, because there is no existing row to conflict with, so nothing would naturally stop the write. Both the file path and the album path must be covered, because each one writes a different kind of row.

The checks to pin down are these. The refusal texts match exactly. `rowsUnder(kPassword)` stays at 0, so nothing was written under the old password. On the next start, the new password shows the one moved file and `albums()` is empty, which proves the refused album never reached the catalogue.